The journal import can be tested only with the existing spreadsheet fixtures; there is no easy way to build an OpenDocument spreadsheet (.ods) in a test. Users keep cable journals in LibreOffice as well, so reading those files needs the same coverage. I want tests that build a small .ods holding the usual journal header and row and check that the import reads them as it reads the existing format.

The shared test helpers already hold the journal header, kHeaderCells, and a sample row, kRowCells. Other tests probably combine these with a Part list to build an archive in memory. No helper yet produces an OpenDocument package. An .ods is a zip holding a "mimetype" entry with "application/vnd.oasis.opendocument.spreadsheet" and a content.xml. Inside content.xml, rows are table:table-row elements and each cell is a table:table-cell with a text:p. I plan to add a fixed document start and end around a sheet named "Журнал", a row builder that writes every cell as a string cell, and a function that names the given content part content.xml and puts the mimetype part before it. The true flag on the mimetype part probably marks it as stored uncompressed, as ODF requires, and the mimetype must come first in the package.

The row builder takes an unused int. This is probably so it has the same shape as the existing row builder and tests can swap one format for the other. Cell text goes in without XML escaping, so fixtures must avoid characters such as & and <. Tests should check that the header is recognised, that the values of kRowCells come through, including "2,5" with its decimal comma, and that empty cells keep the later columns in place.